The test entry-point macro still includes the old chooser headers and scripts the dialogs through their old names: TOpenDialog, TSaveDialog and TSelectDirectoryDialog. The platform dialogs now have plain descriptive names. The test main should follow them so that every test still builds and no dialog waits for input.

The test main macro builds a QApplication, installs font substitutions, and then switches the message box, the open and save dialogs, the URL opener and the folder chooser into scripted mode before it runs QTest::qExec. Right now it reaches those dialogs through platform/DirectoryChooser.h and platform/FileChooser.h, under the T-prefixed names. The platform layer is moving to OpenFileDialog and SaveFileDialog in FileDialogs.h and FolderDialog in FolderDialog.h. Once that lands, this macro stops compiling, and so does every test that uses it.

I rename in place and keep no compatibility aliases, so only one set of names stays in use. The order of the calls and the set of scripted dialogs stay the same, so no test starts to block on a real dialog. The other test files, which also set these dialogs to scripted mode, need the same renames. To check it, I rebuild every test target and run them headless; the platform test that pins the separate open and save answer queues covers the behaviour itself.